The CLI test suites for nodal/finacle and generate each carry their own identical setup: a temporary dir, a "home" folder, a run helper that appends --home and the demo SA password, and a substring check. These copies should be shared in one place so the suites cannot drift apart.

Right now NodalCommands and GenerateCommand each derive from ::testing::Test and redeclare the same members. Each has a test::TempDir named dir and a home path at dir.file("home"). Each has a run() that adds "--home" and calls test::runCli with PENSORA_SA_PASSWORD=demo, and a static holds() substring check. NodalCommands also has file(name), which joins a name onto home. GenerateCommand instead hard-codes workbook(). I'll move all of this into a shared base, test::DemoHomeCommands, in DemoHomeCommands.h. It will include file(), so GenerateCommand's workbook() can become file("SSP_Beneficiaries_MC.xlsx").

NodalCommands then becomes an empty subclass. It keeps its name because the existing TEST_F bodies reference the fixture name, and that way the test bodies need no edits.

The base must keep the exact member names: dir, home, run, file and holds. It must also keep the same environment string and argument order, or the command lines built in the test bodies would change. No new test is needed. Both suites should pass unchanged, and that confirms the shared base behaves the same way.